The find-tree window's error boxes take their title straight from the application display name, while the rest of the program is moving to one shared error report with a common program title. Its tree and other errors should appear under that same title, so all error reports in the program look alike.

Today TfrmFindTree::runReported calls its action member and catches two kinds of failure. For albums::TreeError it shows e.message(), and for std::exception it shows e.what(). Both go to ui::dialogs::message as a Critical box with an Ok button, titled with QApplication::applicationDisplayName(). Elsewhere the error handling is moving to the shared ui/ErrorReport header. The main window's dispatch and TreeChange now send std::exception through ui::reportError instead of a "提示信息" box, and the application setup moves into app::Application. So the display-name call here is the odd one out, and the title should come from the one place that defines it, ui::programTitle().

I keep the two catch blocks and the dialog call as they are. I don't route everything through ui::reportError, because TreeError carries its own message() text, which is probably richer than what(). The only changes are including ui/ErrorReport.h and swapping the title source; whether the QApplication include is still needed here needs a look. A test should check that both branches show a Critical box titled with ui::programTitle() and carry the right message text.